When several blobs download at once and one of them fails, the install should stop reporting progress right there. A blob that another worker then finds already sitting in staging must not be counted afterwards. Today nothing checks this ordering. A late "file done" or byte count after the failure would tell the user that progress continued after the install had already failed. That misleads any front end that draws a progress bar from these reports. I want this behaviour guaranteed and covered: the first failure ends the reports, and in-flight transfers are stopped after that.

The concurrency tests already show that one failure stops the other fetches in flight. The failure tests check that every report belongs to the download phase. Neither covers a blob that completes without any network work, through the staging presence check, in the window after a failure. That path counts bytes and files just as a finished download does. If it reports unconditionally, a report can follow the failure. Whether the reporting path already refuses reports once the first error is recorded still needs a look. The test should settle it either way.

To make the window deterministic, I use three files. The first gets a 404, but only once the other two fetches are under way. The second is pre-written into `.kvx/staging` under its sha256, so its worker opens the staged file. The third streams ten bytes every 20ms until the client goes away, then records that it was stopped. Through `set_open_fault_hook`, which is why the platform header is included, I hold the open of that staged path until the streaming transfer reports being stopped. Stopping comes after the reports end, so the presence check finishes only after the failure has closed the reports. Any report it produced would carry `files_done` above zero or `done_bytes` of at least the present blob's `stored_size`. A plain sleep would be flaky, and the hook gives an exact ordering instead.

Two details matter. The server handlers may still run after the test body returns, so the flags they share live in a `std::make_shared` struct guarded by `mutex_`, not on the stack. Every wait is bounded by 10s. `held_until_stopped` records whether the hook's wait succeeded, so a run where the stop never happened fails with a clear message instead of passing vacuously. I clear the hook right after `install()` returns.

The test pins down several things. The status is the 404 with the exact text `blob_path(failing) + ": HTTP 404 Not Found"`. The streaming transfer was stopped while the hook held the open. Reports are non-empty, so the loop actually checks something. Every report is in the download phase with `files_done` of 0 and `done_bytes` below the present blob's stored size. Alongside this, the existing failure test tightens its own loop so that `files_done` stays below `files_total`, meaning the failed blob is never counted.